The demo's main form source file has grown into one long file. It mixes building the window, status panel and menus with every menu handler: opening, reloading and printing, the image options dialogs, effects, About/Info and the pixel read-out on mouse move. That makes the file hard to navigate and review. I want it split by concern so that the form's setup stays on its own and the handler groups each live in their own source. The program must behave exactly as before: same window titles, messages, menu enabling and image placement.

Right now the form file holds three kinds of code. The first is window construction: the status labels built through `statusLabel`, the menus, `Form_Load` and `setImageMenusEnabled`. The second is the File menu path, which covers `mnuOpen_Click`, `OpenFailed`, `mnuReload_Click`, `ReportImageError`, `placeTopLeftOrCentred`, `PlaceImage`, printing and exit. The third is the Options and Help handlers, from `mnuFlip_Click` through `mnuInfo_Click`, plus `Pixo_MouseMove`. Because of that mix, the file pulls in every dialog header (frmRotate, frmCrop, frmBevel, frmSelectEffect and so on), the printer and painter headers, and `<cmath>`. None of that is needed to build the window.

I plan to keep construction and `setImageMenusEnabled` in this file. The opening, reloading, placing, error reporting and printing code goes into a new source with its own includes: `QPrinter`, `QPrinterInfo`, `QPainter`, `QCoreApplication` and `<cmath>`. The option dialogs, effects, About/Info and mouse-move handlers probably belong in a third source that pulls in the dialog headers, `BevelSettings`, `EffectSettingsExchange` and `NumberText`. All of these stay member functions of `frmPixoDemo`, so splitting them needs no change to the class's interface. `mnuBorder_Click` keeps calling `placeTopLeftOrCentred` even though the two will now sit in different files.

The one real snag is shared constants. `kCaption`, `kOpenFilter` and `imageErrorMessage` currently sit in an anonymous namespace, which makes them invisible outside this translation unit. `kOpenFilter` and `imageErrorMessage` are used only by the file-handling code, so they can move into an anonymous namespace in the new source. `kCaption` is different. `mnuOpen_Click` and `OpenFailed` use it, and this file probably still needs it to set the initial title. Copying it into each file would let the two captions drift apart. A free `extern` declaration in some header would also work, but it would put a loose global next to the form. I will make it a private `static const QString` member of `frmPixoDemo`, declared in the header and defined once here. That keeps it scoped to the class and defined in a single place. `kLightGrey` and `statusLabel` are used only by the status panel, so they stay in this file's anonymous namespace.

One edge case is static initialisation. `kCaption` is a namespace-scope object in one file and is read from another. That is only a problem if something reads it during static initialisation. Every use is inside a member function that runs after the application starts, so order of initialisation does not matter. I also need to confirm that nothing left in this file still calls `std::lround` or `std::trunc` once `<cmath>` goes. `Twips.h` and `Desktop.h` stay, because the status panel and menu code probably still use the twips conversion and the platform helpers. The build configuration has to list the new source files, or the handlers will be left undefined at link time.

Error handling has to survive the move unchanged. A failed open keeps resetting the title to `kCaption`, beeping, showing the "Pixora Error" box and disabling Reload and Options. Reload keeps reporting errors without touching the title. The Fit and natural placement in `PlaceImage` keep their current logic. The print path keeps its "No printer is installed" and "could not start the print job" messages.

A test should pin down the visible behaviour rather than the file layout. After a successful open, the title should read the caption, then " - ", then the file title. Each error code from -1 to -7 should map to its existing message. A failed open should restore the bare caption and leave the image menus disabled. The project should also link with each handler defined exactly once and `kCaption` defined in only one place.